When the command-line mail tool sends a message whose sender name, subject or body is UTF-8, the text goes out mislabelled. A sender that names no charset gets its header words encoded as ISO-8859-1 and its text declared as ISO-8859-1, so recipients see mojibake. Text the sender passes without naming a charset should be labelled by what it actually holds. UTF-8 header text should go out as UTF-8 encoded words, and a UTF-8 body should carry charset=UTF-8. The tool is how people script mail, so this matters.

Today the message builder seems to assume ISO-8859-1 whenever the sender names no charset. A UTF-8 subject therefore comes out as an =?ISO-8859-1?B? encoded word, and the integration test for the server now expects =?UTF-8?B? instead. Senders that do name a charset, like the GUI account path whose From header is still encoded as ISO-8859-1, must keep working as before. So the fix belongs in the no-charset case only: look at the bytes, call them UTF-8 if they decode as UTF-8 and Latin-1 otherwise, and label the header words and the Content-Type to match. On the body side, 8-bit text may be sent as it is when the server offers 8BITMIME. Without it, the body has to go quoted-printable, soft line breaks included. The unit tests in the Smtp suite cover that, and they also cover a display name with a comma and escaped quotes, given as a quoted-string, which must be unquoted before it is encoded.

For this file I want an end-to-end check through the tool itself. It runs the "smtp" subcommand against the harness SmtpServer with a UTF-8 --name, a UTF-8 --subject and a UTF-8 --body file. Then it checks the exact From and Subject encoded words, the "Content-Type: Text/Plain; charset=UTF-8" line, and the body bytes arriving unchanged after the blank line. The body is unchanged because the harness server offers 8BITMIME. The test writes the body file in binary mode under TempDir and removes it afterwards.